Saving the settings file "Kelvor_ss" opens it for writing in place, which cuts it to nothing first. If the write then fails, for example because the disk is full, the user's earlier settings are lost. A save should instead leave either the old file or the complete new one, never a partial file. It should also report a read-only settings file as unwritable, the same way on Windows and under Wine. The fake file system that the tests run on has to support this, so that the failures can be reproduced and the outcome checked.

The test fake builds the platform file calls on std::filesystem under a temporary root. Right now GetFileAttributes reports only "directory" or "archive" and never read-only. The fake has no way to create a file only when the name is free, to move one file over another, to delete a file, or to change attributes. The save path will need all of these: it writes to a side file beside the settings and then swaps it into place. So the fake has to answer each call the way Windows would.

I map Wine's read-only attribute to a missing owner_write permission. ChangeFileAttributes adds or removes owner and group write depending on the read-only bit. Tests running as root could still write through that, which is probably why the save checks the attribute itself and fails with EACCES before it writes anything. CreateNewFile returns EEXIST when the name is already taken, even by a dangling link, and otherwise opens the file through OpenFile for writing. MoveFileReplacing returns ENOENT for a missing source and EACCES when the target is a folder, because Linux rename would replace an empty folder where Windows refuses. Any other rename failure also comes back as EACCES. RemoveFile refuses folders, as DeleteFileW does.

To test a failed write I add a Linux-only volume-full switch. When it is on, a successful create swaps the handle for /dev/full, so writing or flushing fails as on a full disk. The empty side file still exists on disk, so the test can check that the save removes it. ResetFileSystem clears the switch so it never leaks into the next test. ListFolder returns the sorted names in a folder, which lets a test confirm that no temporary file is left behind. The header also needs the new read-only, hidden and system constants and declarations for the new calls.

The contract test should pin these points down:
- creating over a taken name gives 17 and leaves the old content uncut;
- creating in a missing folder gives 2;
- moving onto a folder gives 13, moving onto a file replaces it whole, and moving again gives 2;
- the read-only bit round-trips;
- removing a folder or an already-removed file returns false.

Settings tests should check that a full volume keeps the old content and reports "Error writing settings file", that a read-only file is reported as unwritable, and that a stale side file's name is skipped rather than reused.